Downloads served with sendfile get their descriptor today by opening the cached item through the general-purpose handle path: open, dup the stream's descriptor, fstat, release. Each request pays for more than it needs, and the serving layer reaches into the file cache's internals and the item header size to do it. The file cache should hand a reader a read-only descriptor for an item, with where the data starts and how long it is, in one step. It should refuse an item file shorter than its header, and tests should pin this down.

Right now Store::OpenData calls cache->Open, casts the handle to KFileCacheDesc, dups the fileno of its fStream, fstats the copy, and releases the handle. It then computes the length from KVXClientCacheItem::kHeaderBytes, clamping it to zero. A file shorter than the header therefore passes quietly as an empty document. The Open path also does work a sendfile reader never uses, since the reader sends the bytes itself.

I'll give KFileCache its own OpenData(key, &offset, &length). It builds the name with MakeFileName and checks HeaderSizeAllowed. It opens read-only with port::OpenForReading, which returns the size from the same open. Offset is HeaderSize(), length is size minus header. If the key forms no name or the file is missing, it returns -1. If the file is shorter than the header, it closes the descriptor, writes one debug line, and returns -1 rather than clamping. Store::OpenData then shrinks to a forward. Because the descriptor is the caller's own, a later replacement or delete still leaves it on the bytes it opened, as the old comment promised.

For tests, the model test of stores, deletes and reads should read each key through the descriptor too. It must check that offset equals HeaderSize() and that the bytes match the model. Reading one byte more than the stated length makes a wrong length show up as a visible marker. The header-rewrite test already writes tiny companion files, and "77.txt" is one, so it can assert that OpenData on "77.txt" returns -1. It should also pin the exact debug text for a file shorter than its header.